The renderer hands its whole command line to Qt, so Qt can strip or act on arguments that belong to the renderer (anything that looks like a Qt option), and whether a plot is wanted is guessed by a separate scan for "--plot" that can disagree with the renderer's real option parsing. Qt should see only the program name, and the renderer's own parsing should decide whether a plot is drawn. Separately, callers should supply the image the chart is drawn into.

Right now `SweepPlot::createApplication` takes `argc`/`argv` and passes them to `QApplication` or `QCoreApplication`. Qt treats some of those as its own options and removes them, so the renderer's parser may later see a different argument list. The same function also decides on a plot with its own `strcmp`/`strncmp` loop over "--plot" and "--plot=". That is a second, cruder parser: it would match "--plot" even where it is the value of another option. I'll have it take the program name and a `plot` flag that the caller gets from its real parse. Qt keeps references to `argc` and `argv` for the application object's lifetime, so I'll make them function-local statics holding just the program name. That means it should only be called once per process, which is probably how it is used already. `<cstring>` then goes.

For drawing, `image()` builds its own width × height RGB32 image. Instead, `draw(QImage &)` fills and paints into an image the caller owns. The caller must now allocate a non-null image of width × height and choose its format, so every call site needs updating. I still need to check those call sites, and the header comment should say this. Tests should check that Qt-looking arguments reach the renderer's parser intact, that the plot flag alone selects QApplication, and that `draw` paints a correctly sized image.